When a registry write fails, the error only says what failed, such as "Failed to create key X" or "Failed to set data for 'v'", never why. Users cannot tell a file changed on disk from a bad path, a key that is not open, or a key that belongs to no registry file. The message should keep its current sentence and add the store's reason after it. A command that raises part-way through should leave nothing written.

Right now `createKey` and `write` compare the store's result with `Status::Ok` and throw a `RegError` built only from the quoted format, so the reason is lost at the point of failure. The store's status now carries a message and an `ok()` test, so I can keep the existing sentence and append ": " and that message. Appending, rather than rewording, means anyone matching on "Failed to create key %s" as a prefix keeps working. I'll build both throws through one small helper so every accessor error has the same shape, and update the header comments to state the new format. `copyValues` returns a bare bool, which drops the reason in the same way. It should return the status so the copy path can report it. I also want a private check that tells whether a key on the way to the destination is the source itself, so copying a key into itself can be caught before anything is created.

The tests should pin the exact texts: a bad path gives "…: Not a valid key name or path.", the DynData root gives the no-registry-file reason, and writing with no open key gives "Not an open key." For a file touched on disk, the message should start with "Failed to set data for 'x': user.reg was changed on disk". A separate test should open a `WriteBatch`, write a value and create a key, then raise before `finish()`. It should assert that the file is byte-for-byte unchanged, that neither the value nor the key exists, and that no handles are leaked.